Automated tests can speed up the game clocks, but they still have no way to play a mission without a person at the keyboard. Tests should be able to drive missions from scripted key input, so gameplay can be exercised end to end without manual play.

In start_up, the test hooks are wired before any demo or mission starts. test_clock_init decides whether list_hooks.now points at test_clock_ms, and wt_movie_set_clock receives the same clock. After that come demo_list_set_hooks, demo_set_over_hook and demo_set_device_key_hook. No step lets a test feed keys to a mission, so a mission waits on real input. I am adding a key feed module and calling its init at the same point as the clock setup. Placing it there means it is ready before the demo hooks go in and before any mission runs, and every test-only switch stays in one block. I expect the init to find out on its own whether a script is wanted, probably from the environment the way test_clock_init does, and to do nothing in a normal run.

Other parts still need work. The game's key polling or the device_key path has to read from the feed, and I need to confirm that hook is the right place for that. A test should show that a scripted mission gets its keys in order and on time under the sped-up clock. It should also check that a missing or empty script leaves normal play unchanged.